The identification list shows each answer's type as plain text. Nothing tells the user how the answer was reached, or that it rests on weak or ambiguous evidence. A shaky identification looks exactly as trustworthy as a solid one. The list should let a cell carry an explanation the user can read on hover. It should also carry a visible sign that the answer is doubtful or weak, so users know which results to check before relying on them.

Today a ReportRow holds only its cell texts, an image, a check state and an item value. The Qt model behind the list therefore has nothing to offer for tooltips or per-cell decorations. Each row needs a way to say something about individual cells. A small per-row set of notes fits best: a column, a tooltip and a mark of None, Doubtful or Weak. Most rows will have none, and a row allows at most one note per column. I'm not reusing the row image, because it belongs to the row rather than to a cell and it means something else. A parallel vector sized to the columns would be wasteful when notes are rare.

ReportList gets a read command, cellNote(item, column). It returns null both for a cell with no note and for an index outside the list, in keeping with the rule that bad indexes fail by result. ReportListModel maps the note onto ToolTipRole, leaving out empty tooltips, and maps the mark onto DecorationRole. For the mark it uses the style's warning and question icons, and only when a QApplication exists, so headless tests don't touch the style. The identification screen then needs showIdentifications and answerNote to fill the notes in. Tests should cover the lookup for an out-of-range index, a column with no note, and the tooltip and decoration the model reports.